Any move on a dataset that is in insert state writes the pending row, even when nobody typed anything into it. Moving off a freshly appended row (first, next, a search, a filter change and so on) creates blank records, or fails on required fields the user never touched. Text still sitting in an edit control at the moment of a post or a move can also be lost. A move should write the pending row only if a field was actually changed, and drop it otherwise. Explicit post() should still write. Required-field errors should also carry a friendlier hint.

Right now checkBrowse() calls post() whenever the state is Edit or Insert. Every navigation path goes through it, so an untouched inserted row is validated and written. Usually that means validateForPost throws on a required field, or an empty record gets saved. Nothing records whether the user changed anything. I'll add a modified_ flag. setRawValue sets it, and insert(), edit(), post() and cancel() clear it. In insert() the clear goes after onNewRecord runs, so defaults from the handler don't count as a change. checkBrowse() then posts when modified_ is set and calls cancel() otherwise. For an insert, cancel() runs doCancelInsert. For an edit it just drops edit_. I'm keeping post() unconditional, because an explicit post of an unchanged row is a deliberate request and some callers may rely on it.

There's a catch. A data-aware control may hold text it hasn't pushed into the field yet. If I decide "unmodified" before the control writes, I'd throw away real input. So both checkBrowse() and post() will first emit a new updateRecord() signal, letting controls flush into their fields through setRawValue. That marks the row modified before the decision is made, and before validation in post(). I need to check that the widgets actually connect to updateRecord and flush synchronously. The header also needs a public modified() accessor and updated comments on the editing API and on checkBrowse.

Separately, the required-field message now comes from a shared requiredField(name) helper. Its first line should still read "Field 'X' must have a value", with a Portuguese hint after it. Tests should cover these cases. A move from an untouched insert adds no row. A move after setting a field posts it. A value set only by onNewRecord does not count as modified. Editing and then moving without changes leaves the row as it was. The required-field message keeps its first line and includes the hint.